When a data or start-values file is damaged, the box that names the fault often points the wrong way. It tends to suggest that a comma split a text that needed double quotes, even when the real cause is a blank line or a line that lost a field. The message should instead name the blank or short line when that is what moved the fields. It should offer the quoting hint only when some line really holds too many fields. Separately, an empty roster should explain why the game refuses it: its first record is a reserved row the game needs.

Today `misfit` walks the columns of a record and stops at the first field that `state::take` rejects. It names the record and calls `state::holds` with its last argument always `true`, which probably turns on the hint about a text that lost its quotes. `StartFields::shifted` goes back over the run of misplaced labels to where it begins. It adds the comma hint whenever that start is not field 0 and neither field beside it was quoted. Neither path knows anything about lines, because the reader counts records in fields, not lines. So a blank line, which is read as one empty field, looks exactly like an extra value. A line that ended one field early looks like a value left out.

Telling these apart takes the line each field stands on. The reader now stamps every `Field` with `line` and `startsLine`, and it can report `fieldsOn(line)` and `isBlankLine(line)`. The judgement of a data record's lines lives in `state::lineSlip`, so the fuzzer can drive it too. Writing my own line scan in this file would duplicate that logic. Inferring lines from record numbers would break for files not laid out one record per line; `lineSlip` guards against that by checking `startsLine`.

In `misfit` I pass the reader and the previous record, and call `lineSlip` at the failing column. If it returns a `told` text, that text is the message. Otherwise the record is named as before, and the quoting hint is turned on only when the slip kind is `longLine`. The previous record matters because a slip can start in the record before, when that record ended inside a line. So `readData` keeps `previous = r` before `r` is moved into the records.

For start values, `StartFields` now holds a reference to the reader. That means the `FieldReader` has to be built before `start`, so I move those declarations; both live in the same scope, so the reference stays valid. `shifted` first looks for a blank line among the fields from just before the run's start up to the value. `from - (from > 0)` keeps that index from wrapping at field 0. If it finds one, it names the line and explains that the empty field moved everything after it. Otherwise the comma hint additionally needs `splitLine`: some line between the field before the run and the value must hold more than two fields, which is more than a label and its value. `fieldsOn` counts commas outside quotes, and a blank line counts as one field, which matches how the reader reads it.

Two smaller things go along with this. `recordNamed` in state now uses `count`, so the local `count` helper here gives way to `using state::count`. The empty-roster message now uses `state::kNoReservedRow`, which explains the reserved first row instead of only saying the file holds no records.

Tests should check each case. A blank line inside a data file should name that line as blank. A record line missing a field should give the short-line message. An unquoted text with a comma on one line should still get the quoting hint. A dropped field spread over lines of normal width should not get that hint. In a start-values file, a blank line should be reported as blank. A label left out on lines of two fields each should not mention commas. An empty roster with a placeholder should show the reserved-row text. The fuzzer already calls `lineSlip` at every position; it should keep showing no faults there.